Several sources still have lines longer than the project's column limit, one-line function bodies, and include blocks out of order. That makes them disagree with the formatter, so a format check or format-on-save produces noise. Bring this file, and the others like it, into line with the formatter, with no change in behaviour.

This file has two spots that break the formatter's rules. `grid_of` has its whole body on one line. Inside `make_motions`, the inner `for` loop over `i` has its assignment from `acc.bins[k]` on the same line as the loop header, and that line runs past the column limit. The fix is what the formatter would do: put `grid_of`'s body on its own line between braces, and move the assignment onto an indented line under the loop header. I keep the braceless loop as it is rather than adding braces, because adding them would be a style choice beyond what the formatter does. The rewrite has to stay token-for-token identical: same `Grid` field order, same `i - 1` index, same cast.

The same cleanup applies to the other sources. That means sorting the standard headers, putting a test's own header first, and wrapping long calls and initializer lists. No new test is needed, since nothing should behave differently. The existing motions test, which checks the motions bit for bit against the run's own output, should still pass as it is, and running the formatter's check on these files should report nothing.